Writing many lines to a job's log is wasteful today. Every call to log or log_one_line opens job.log, appends one line and closes it again, so a caller that streams output line by line pays an open/close per line. Callers need a way to append many escaped single lines to one job's log while keeping the file open between writes.

Right now log builds the line with log_line, computes job_dir(jid) + "/job.log", opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, raises through raise_errno on failure, writes with write_all, and closes the descriptor again. log_one_line only escapes control characters and forwards to log. For a caller that emits output line by line, that means a full open and close for every line. I want a small JobLogWriter that holds a descriptor in fd_ for one jid_. Its one_line escapes and formats the text the same way, opens the file lazily on first use, and its destructor closes the descriptor if one is open.

So the open flags and error handling stay identical, I am moving the open into a file-local open_log helper that both log and the writer call. Opening lazily means a writer that never writes never creates job.log. If the open fails, fd_ stays negative and the next call tries again. If write_all throws, the descriptor stays open and the destructor still closes it. The class declaration with jid_, fd_ initialised to -1, and probably copying disabled, still has to go into the header. Tests should check that output matches log_one_line byte for byte across several calls, that the file is created only on the first write, and that the descriptor is released on destruction.